Several statements in the register tests run past the project's line-length limit: the `Unguarded(...)` SQL strings in the tamper-detection test, and a loop header and an assertion in the schema-permission test. Reflow them so they fit the formatter's column limit. Running the formatter over the tests should then change nothing, and no test's behaviour or meaning should change.

In `VerifyNamesTheFirstRecordThatWasTamperedWith`, three `verifyAfter` calls hold `Unguarded` SQL strings that run over the limit. Two are `DELETE FROM RegistrosFacturacion` statements and one is an `UPDATE` of `sImporteTotal`. The same overrun shows up elsewhere: the `for (const char* sql : {...})` header and the `EXPECT_TRUE(...) << qPrintable(...)` assertion in the workstation-permission test. Nothing is broken functionally. The layout just disagrees with what the formatter would produce, so every future format pass would churn these lines.

I want the breaks placed exactly where the formatter puts them. I considered splitting the string literals or pulling the SQL into local variables, but I rejected both. Either would change how the tests read and would drift from the tool's output. Instead I break after the opening parenthesis of `verifyAfter(`, wrap the concatenation before `n15`, move the initializer list onto its own line, and push the streamed message to a continuation line. The strings, the `Year()` and `n15` concatenations, and the expectations stay token-for-token identical. No new test is needed. The existing assertions on "fingerprint ", "chained to " and "has no record" should still pass unchanged, and that is the check.